The fixed-pattern commands such as SIC are leaving the controller class for the public QX_ functions, and the class-level tests go with them. The locale check for SIC must survive that move: QX_SIC must still send "1.5" with a dot even when the caller uses a comma decimal locale.

The ApiFrame locale test switches the process locale, calls QX_MOV and QX_qPOS, restores the saved locale, and checks that "MOV 1 1.5" reached the device. The SIC locale check lived only in the Frames test against the class method. With AAP through WFR, SendArgs and SendFormatted gone from the class, that check goes too. The wire-table test now covers the SIC wire text and the negative-count refusal, but it runs without a foreign locale. So the API-level test has to pin the decimal point for SIC itself. Otherwise a formatter that follows the caller's locale could slip through.

I'll call QX_SIC(id, 1, 2, target, 1) while the foreign locale is still active, before setlocale restores it. I'll reuse the 1.5 value with a count of 1, which should produce exactly "SIC 1 2 1.5". I'll expect the call to succeed. Then I'll read Received() once into a local and search it for both the MOV line and the SIC line, rather than calling it twice.